The quick-approve handler on the NCHD approval page has become too long to read at a glance. It gathers the ticked rows, re-checks whether the current user may approve each one, collects refused and unreadable rows, sends the claims for approval, tallies the failures, removes the approved rows from the grid, and reports back, all in one function. I want the selection and permission step split out so the handler reads as select, approve, clean up, report. Behaviour must stay exactly as it is today: the same audit entries, the same refused, skipped and failed lists, and the same first-error message.

Today quickApprove does everything in one body. It builds the SaveOptions. It then walks every row of grdApprove_ that is ticked in kApproveCol and works out whether the claim is the user's own. It checks permission against either IsAdministrator or the set from doctorsSupervisedBy. Refused rows get a "refused" audit entry and go into refused. Rows whose monthYear will not parse go into skipped. The first accepted row sets NchdPeriod, NchdStaffNo and NchdMode on the user. After quickApproveClaims runs, the results loop adds to failed, skipped and firstError, approved rows are erased bottom-up, and four loose locals are packed into a QuickReport for reportQuickApprove.

The selection loop is the part that can stand alone. Its inputs are the grid, awaiting_, the user and the web connection. Its outputs are the parallel rows and claims vectors plus the refused and skipped entries. I'll move it into a private member, tickedClaims(db::Connection& web, QuickReport& report), that returns the two vectors as a pair. The caller binds them with a structured binding. The refused and skipped entries go straight into the report instead of into separate locals.

I considered returning everything in one struct, or having the helper build and return its own QuickReport. But the results loop also appends to skipped, because quickApproveClaims can skip a claim too. That loop fills failed and firstError as well. A single QuickReport that is created in quickApprove, passed by reference to the helper, and then added to by the results loop keeps one place for all the lists. It also means the old aggregate-initialisation at the end goes away. The pair of vectors stays a pair because rows[i] and claims[i] must line up index for index with results. A separate struct for two fields seems more than this needs.

Order is where the refactor could quietly change behaviour. Refused and bad-month skipped entries are still appended before any skipped entries from the results loop, just as before, so the report text comes out in the same order. The refused audit lines are still logged before the approval call. The user fields are still set only for the first accepted claim, so the helper has to get the user through user() itself and change it in place. The erase loop depends on rows being in ascending order, which holds because the helper walks rows from 0 upwards. If nothing is ticked or allowed, both vectors are empty and quickApproveClaims gets an empty list, which is no change from today. doctorsSupervisedBy now takes the connection the caller passes in, dbs.web, so the data source is the same.

The header needs the new declaration. QuickClaim appears in its signature, so the header must now include nchd/ClaimStore.h, and it needs utility for std::pair. The method has to be declared after QuickReport, because it takes that nested type. It is worth checking whether the .cpp still includes everything it used before, although nothing there should be lost.

A test should tick a mix of rows: the user's own claim, one for a doctor the user does not supervise, one with an unparseable month, and valid supervised ones. It should then check that refused, skipped, failed and firstError come out unchanged, with the same order in refused and skipped. It should also check that NchdPeriod and NchdStaffNo come from the first valid row, and that only the approved rows leave awaiting_.